The test tree generators can build the bundle tree and a few others, but nothing a test or benchmark can use to stress how the parallel folder walk hands out work. Two shapes are missing. One is a folder holding many small package bundles, each with an Info.plist. The other is a very deep chain where every level holds a file, two empty side folders and the next level. The side folders must come either before or after the next level in the order the file system lists them, chosen by the caller. Without these shapes we cannot check whether sharing pays off or loses on hand-overs that are not worth it.

The generators in this file build fixed trees through path strings and report what they made in a TreeCounts. For the parallel walk, the interesting cases are those where offering a subfolder to another thread costs more than it brings. A wide folder of tiny packages is one such case. A deep chain whose only sharable subfolders are empty side folders is another. Whether the walk meets those side folders before or after it descends depends on readdir order, not on the names as such. So the chain has to be built with that order in mind.

The packages tree is simple. I create the root, then `count` folders named package-N.bundle, each with one Info.plist, and count folders and files as I go. I reuse the existing Generator, numbered and child helpers so it matches the other trees.

The chain is the harder part. Many file systems list entries in hash order, so I cannot just pick names that sort before or after the next level. I probe instead. In a scratch folder next to the root I create the candidate side names and a candidate next-level name, read the folder back with readdir, and remove it all again. That tells me, for each candidate, whether it is listed before the next level. I try a few next-level names in turn, "d" first. For each one I collect the first two candidates that fall on the wanted side. If none of them yields two, I fall back to "d" with the first two candidates. The chain therefore has to report which way it really came out. After building it I probe once more with the chosen names and store the result as sidesFirst. A test then asserts against what actually happened, not against what it asked for. A name missing from the readdir output counts as listed last, which at worst puts it on the "after" side.

The chain can be deep enough that its paths pass the usual path length limit. Going by the comment on the chain builder elsewhere, it already works one level at a time through descriptors. So I build this chain the same way: openat, mkdirat and a file written with openat under the current level's descriptor, then open the next level and close the parent. Each level adds the file "f", the two sides and the next level, so each level adds one regular file and three folders, plus one folder for the root. Removal cannot use recursive path deletion for the same reason. I descend `depth` levels by descriptor, then climb back through "..". At each step I unlink the next level, the file and the sides, and at the end I rmdir the root. A depth of zero leaves both loops empty and just removes the root.

Failures while building go through fail(), as in the other generators. The probe's mkdir of its own folder must succeed too. Mkdirs inside the probe are best effort, because a failed one only shows up as a name missing from the listing.

A test should check several things. The walk's totals for both trees equal the reported counts. The reported sidesFirst matches a fresh readdir of a level. And after removeSideChain, neither the root nor the probe folder is left behind. The benchmark code that uses these shapes, and its header declarations for SideChain and the new functions, still need a look so the names line up.